After a paused download is resumed, a DASH stream fetched over several connections shows no progress for a long time: the tool says nothing until a fragment finishes. Meanwhile the partial files keep growing on disk. Progress lines should reflect what is already in the work folder, and soon after the resume, so the user doesn't see a frozen or reset download.

Today DownloadRun only produces progress lines when the tool emits a record, which the synthesizer turns into a line. For fragmented streams over several connections the tool tells little until a fragment finishes, and after a resume it may be silent for a long while even though bytes already sit in the partial files. fetchedSoFar already knows how to measure those files per requested id, so I will poll the disk instead of waiting on the tool. After launch I start a periodic tick on a single-shot QTimer at ProgressSynthesizer::kTickMs. The tick rearms itself each time and captures a weak_from_this so it never outlives the run. It stops once the run is quiet or ended_.

On each tick that isn't paused, I list the work folder and feed each id's byte count into synthesizer_.onDisk with steadyMs. Then I deliver whatever lines synthesizer_.tick produces. While paused I skip the disk read but keep rescheduling. The synthesizer needs onDisk and tick, keeping the largest of record and disk bytes and reporting bytes of Unknown or a stall. Its expected line forms and speeds shift, so the synthesis tests need updating. I'll also add a test that throttles the server, pauses and resumes, and checks that a line soon shows at least the on-disk bytes.